The system time-jump watch finds the scheduler and the sleep guard by asking the context for them. These hidden lookups keep each piece tied to the context as a shared registry. The wanted outcome is that the scheduler is handed in directly, and the window parts that show the guard get that guard back from the call that made it.

Today watchSystemTimeJumps takes only the Context. The helpers it calls, useDueTimer and useSleepLocks, and also PreCheck, ReloadWatch, buildReservList and the SleepGuard itself, each call Scheduler::of(ctx). The guard also stores itself in ctx.sleepGuardSlot() so that SleepGuard::of can find it later. That slot is the only way the window's settings side reaches the guard. I want the Scheduler passed as a parameter instead, and I want the guard returned. So the declaration gains a Scheduler & and returns SleepGuard *, and this header forward-declares Scheduler and SleepGuard.

I use a pointer rather than a reference because the Windows path can return early when there is no notices runtime or the time watch already exists. In that case there is no guard, so it returns nullptr. Callers have to handle that. Dropping the slot also drops the old "only one guard" check in useSleepLocks on Windows, which now always makes a new guard. So a second call must not happen, and the early return is probably what prevents it. Every caller and constructor call site then has to pass the scheduler. Tests should check that the returned guard reacts to the passed scheduler's pendingChanged, and that a repeat call on Windows yields nullptr.